On desktops that lack both Microsoft YaHei and WenQuanYi Micro Hei, skin text falls back to whatever font the system happens to pick. Chinese labels can then look wrong or mismatched. Text should settle on a CJK face that common Linux desktops actually ship, and otherwise on the desktop's sans-serif face.

Right now the family list built for each skin font is the skin's face, then Microsoft YaHei, then WenQuanYi Micro Hei, and nothing else. WenQuanYi is mostly a Debian-family default. On distributions that ship Noto Sans CJK, Source Han Sans or Droid Sans Fallback, neither named face exists. Pango and fontconfig then choose a font that isn't guided by the list, so the whole text may not end up in one CJK face.

I'll extend the fallback string with Noto Sans CJK SC, Source Han Sans SC, Droid Sans Fallback and finally sans-serif. Listing names is enough. Fontconfig still does per-glyph fallback after the list, so scripts none of these faces cover still render. I'm putting the SC variants first because the skins are drawn for Simplified Chinese. The TFontInfo::Make comment describes the list and should say it goes on past WenQuanYi. A test could check that the family list for a face starts with that face, then Microsoft YaHei, then WenQuanYi Micro Hei, and ends with sans-serif.